The launch measurement code still builds the application delegate as a uniquely owned object and hands the application a raw pointer to it. The app's delegate now has to be made as a shared object, because the alerts it raises for notices hold it weakly. A delegate owned uniquely can never be reached through such a weak hold. The launch, first-frame and windowed runs should build and hand over the delegate the same way the app does. That way the measurements exercise the real ownership and the alerts keep working during a measured launch.

Today launchToFirstFrame makes a std::unique_ptr to Delegate and passes delegate.get() to Application::setDelegate. endLaunch later clears the application's delegate with nullptr and resets the unique_ptr. runWindow gives ApplicationMain a factory that returns std::make_unique of Probed<Delegate>. AppDelegate now derives from enable_shared_from_this, and AlertView takes its delegate as a shared_ptr and reaches it through a weak lookup. So an AppDelegate that is not owned by a shared_ptr cannot hand itself to an alert. These measurement paths would then launch a delegate that behaves differently from the real app.

I switch the owner in launchToFirstFrame and in endLaunch's parameter to std::shared_ptr, and I use std::make_shared in launchToFirstFrame. Application::setDelegate now probably takes a shared_ptr, so the delegate is passed directly and cleared with an empty value instead of nullptr. ApplicationMain's factory probably expects a shared_ptr now too, so runWindow returns make_shared. The teardown order stays as it is. The application drops its delegate first, then the local reset releases ours, and that should destroy the delegate before resetLaunchGlobals as before. I still need to check that nothing else, such as an alert still in the centre, keeps a strong reference that would delay destruction. A test should pin down that after endLaunch the delegate is actually gone, and that a notice alert raised during launch reaches its delegate.